A render to a WAV file writes the mix at whatever playing volume is set, with no headroom. Loud chords clip in the file, and a high master volume makes it worse. The file should keep headroom the way the DirectX render path does, at a fixed level that does not grow with the playing volume. The normaliser can then set the final level without the clipping already baked in.

Right now RenderToWave converts each output sample with toPcm16. That function truncates sample × 32767 and clamps it to the int16 range. The mix coming out of the plug-ins already carries masterVolume, so a loud chord, the more so at a master volume above 1, simply saturates at the clamp. Lowering the output device's volume would not help, because the file gets the full-scale values. I want the file to sit at half of full scale, matching the headroom the DirectX kind keeps. I also want the playing volume to count for at most 1 in the file. So the gain is min(masterVolume, 1) × 0.5 / masterVolume, which divides the volume back out of the mix and caps it. When masterVolume is zero or below, that division is not defined, so I fall back to the plain headroom factor. I give toPcm16 a gain parameter instead of scaling the plug-in buffers in place. That way the mix itself is left alone and only the file conversion changes. NaN still maps to 0, and the clamp stays as a last guard.

Every test that checks exact sample values in a rendered file has to change. The scale fixture, the two-hands MIDI render, the pan cases, and the sample-player level helpers now expect value/256 instead of value/128, or an extra factor of 0.5 after the centre pan. A test should pin down exactly that halving at the default volume. A further check worth adding is that a master volume above 1 yields the same file as 1.